The source in this sample-data generator, and in the CLI and its tests, does not match the project's formatter output. Lines are hand-wrapped in varying ways, table entries are padded by hand, a trailing comment carries extra spaces, and a nested conditional sits on one long line. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour: the same generated data for the same inputs, and the same CLI output.

The generator builds a roster from the `kClasses`, `kFirst` and `kLast` tables. It then emits activity records through `Activity`, which joins a course code, a class number, a student number and a date into `head`. In `main`, each record's student comes from a nested conditional: `roster` when `largest` is false, `first_class` for the first 20000 records otherwise, and `other_classes` after that. All of this logic is fine. The trouble is layout. The `kClasses` initialisers are one per line. The `kLast` names are column-padded by hand in a way the formatter re-aligns differently. The `head` concatenation is wrapped mid-expression. The `// unit test` comment has a long run of spaces before it. The student-picking ternary runs past what looks like a 100-column limit.

The cause is simply drift. The code was written and wrapped by hand, not by the formatter, so any formatter run rewrites these spots. The other files show the same pattern. Long `EXPECT_EQ` calls and string concatenations are broken at different points. An if/else-if chain in the diagnostic report test has its statements on the same line as their conditions. The main header in that test is included before gtest rather than grouped with the other project includes.

I will apply the formatter to the whole tree instead of nudging individual lines. Hand-fixing would just drift again, and a single mechanical pass gives one reproducible result that later edits can be checked against. Because only whitespace, line breaks and the order of includes move, I am not touching any identifier, literal or expression structure.

There are a few places where I want to be sure the reshaping is purely cosmetic. The nested conditional picking `st` becomes a stacked ternary, but C++ ternaries group to the right, so `!largest ? pick(roster) : (n < 20000 ? ... : ...)` keeps the same meaning. Packing two `ClassPlan` entries per line leaves the array order unchanged, so the class numbering that follows from it stays the same. The include reorder in the report test now puts gtest first. That means the report header is no longer the first include there, so that file no longer proves the header compiles on its own. It probably still does, but it needs a look elsewhere.

For verification, the existing unit and CLI tests should pass unchanged, since none of their expected strings are edited. Only the way those strings are wrapped changes. For the generator, output from the same seed and arguments should be byte-identical before and after. A formatter dry run across the tree should then report nothing left to change.